In the main menu, "Edycja statusów" under the program menu is a dead item, and the toolbar's tasks button does nothing. So nobody can define task statuses or reach the task list. Both should open their windows. The status editor should open as a modal dialog. The task list should open as a single module window and require permission P86, because it is part of the task module now being brought in.

At present buildMenu creates the StatusItem action through addItem and never enables or connects it. In buildToolBar the TasksBtn action is found nowhere, so it stays inert. Its neighbours, ConfigItem, TrPlacesItem and the Devices button, follow a set pattern. Each is enabled and connected to a lambda that goes through runGuarded. The toolbar ones call showModuleWindow with a name and a factory. I follow that pattern rather than inventing a new path, so guarding and error handling stay uniform.

For statuses I call ShowTaskStatuses under runGuarded with no permission code, like the training places editor; the dialog is modal, per its header. For tasks I look up TasksBtn with findChild, enable it and guard with "P86". I call showModuleWindow("Tasks", factory returning new Tasks, false), the same flag Devices passes. Then a second click brings the existing window forward instead of opening another, probably. I include tasks/statuses.h and tasks/tasks.h; the Tasks class header still needs a check that it declares a default-constructible widget. findChild returning null would crash, so the toolbar definition must name TasksBtn. A test should pin three things: both actions are enabled, triggering StatusItem opens the Statuses dialog, and triggering TasksBtn without P86 is refused, while with it exactly one Tasks window results.